The decode benchmark's per-call heap allocation counts are inflated for both our decoder and the fresh OpenCV baseline. The sample vectors growing get counted as decoder allocations. The counts should reflect only the decode work itself, so the allocation comparison between implementations is trustworthy.

In MeasureDecode each round snapshots bench::HeapAllocations() into before, then runs the decode. It pushes the elapsed time into moduleMs or baselineMs, and only after that adds HeapAllocations() - before to moduleAllocs or baselineAllocs. The elapsed time is computed before push_back runs, so the timing is fine. The allocation delta is not: whenever the vector reaches capacity, push_back reallocates, and that allocation lands in the decoder's count. It shows up as a sporadic extra allocation that depends on the round count, not on the decoder.

My fix is to store the elapsed Clock::duration in a local, read the allocation delta, and only then push the sample. Calling reserve(rounds) up front would also work, but it relies on the capacity staying enough, and anyone editing the loop later could break that without noticing. Reordering removes the dependency. The "kept" imdecode measurement that follows probably uses the same pattern and still needs a look. A test should show that a path which allocates nothing per call reports zero allocations for any number of rounds.